The axis scale only maps a value to a pixel in its own orientation. Some drawing code needs the pixel a horizontal axis would give, or a vertical one, using the same ends and span. Today it has no way to get that short of building a second scale.

Separately, the step for a known number of labels can only be reached through the path that measures label sizes. Code that already knows how many labels fit cannot get the step directly.

Both should be available without changing how existing mappings or increments come out.

Today `TAxisScale::Map(value, clipped)` reads the member `horizontal` in three places. In the logarithmic branch it picks which end a non-positive value goes to, and whether the offset is added up from `startPixel` or down from `endPixel`. In the linear branch it picks the same two directions, each crossed with `inverted`. The depth branch and the zero-range shortcuts (`rangeIsZero`, `logRange == 0`) return `centerPixel` or a plain offset and never look at orientation. So the whole orientation dependence is that one flag, and the rest of the mapping (`pixelsPerUnit`, `pixelsPerLogUnit`, the clipping, `AddSaturated`) does not care about it.

The simplest way to map "as the other orientation" is to make the flag a parameter. `Map` will take `asHorizontal` and use it wherever it now reads `horizontal`. `ValueToPixel`, `ValueToPixelExact` and `ValueToPixelClipped` will pass `horizontal` through, so their results do not change. I will also write `ValueToPixel` as `Map(value, !fastCalc, horizontal)`, which matches the old branch: fastCalc chose exact (unclipped), otherwise clipped. A new public `ValueToPixelAs(value, asHorizontal)` follows the same fastCalc rule as `ValueToPixel`. I prefer this to toggling `horizontal` on a copy of the scale and calling `Recompute`. A copy would be wasteful, and mutating the scale would not fit a const query. The depth branch still ignores the argument, and I will note that. A depth axis asked to map "as horizontal" gives the same result it always gives. The two zero-range cases still return `centerPixel` whatever the argument.

For the increment, `IncrementFromLabelSizes` measures labels, turns the widest into a count with `IncrementForLabelSize`, and then branches inline. When the count is below 1 it uses the smallest step: `DateTimeStep[dtOneMicroSecond]` on date-time axes, 1e-12 otherwise. Date-time axes go to `DateTimeStepFor`, and numeric ones to `NumericStepFor` with the seven-field struct. I will lift exactly that branch into a free function that takes the `TIncrementInput` and a label count. `IncrementFromLabelSizes` will call it and keep its later steps after it: the `labelsAlternate` division and the exact-date-time handling. The order of the label-size measurements stays as it is, since the comment says the measuring function may be watched. The header needs the declaration and a short comment on the below-one case.

Other parts of the project probably call these. The panel's stored class is gaining its axis objects and axis-related properties in the same effort. Whichever drawing code needs the cross-orientation pixel still needs a look to switch over to the new entry point.

Tests should pin down several things. `ValueToPixel` and its exact and clipped forms must return the same pixels as before for linear, logarithmic, inverted and depth axes. `ValueToPixelAs` with the axis's own orientation must equal `ValueToPixel`, and with the opposite one must give the mirrored direction. A non-positive value on a log axis must land at the correct end for each orientation. A zero-range axis must return `centerPixel` either way. The extracted step function must return 1e-12 or the microsecond step for a count of 0. For positive counts it must agree with what `IncrementFromLabelSizes` produced before.